Adding a fully described row to a list view that is already shown is slower than it needs to be. Today a row is added empty, and then its caption, sub-item texts and image are set one at a time, and each setter looks the shown item up again in the window. The file list view does this for every row. Adding a row with all its texts and its image should reach the window in one step. It must still show correctly after the window is recreated.

Today TCustomListView::AddItem() pushes an empty TListItem, and if the handle exists it calls InsertNative with that empty item. Callers such as TvxCustomFileListView::AddRow then call SetCaption, SetSubItems and SetImageIndex. On a shown view each setter probably finds the native item again and updates it, so one row costs several round trips. I plan an overload of AddItem that takes the caption, the sub-item strings and an optional image index, defaulting to -1. It fills caption_, subItems_ and imageIndex_ on the new item before InsertNative runs, so the single insert carries everything. The old no-argument AddItem just forwards with an empty caption and no sub-items, and the header needs the new declaration. AddRow then becomes one call. I want to avoid a separate batched setter, because the stored fields are what recreation rebuilds from anyway.

The test should use report style with two columns and add the item after Show(). It should read LVM_GETITEMA for the caption and image, and LVM_GETITEMTEXTA for sub-item 1. Then it should call RecreateWnd and check the same values again. This pins down both the direct native insert and the rebuild from stored fields. Whether InsertNative really pushes sub-items and the image still needs a look.